Converting a Python object into a JSON tree can crash when a string value or a dict key cannot be turned into text, for example a str with lone surrogates. In that case the conversion dereferences an empty result. It should instead report the Python error that was already raised back to the caller, so that bad input gives a normal Python exception and not undefined behaviour.

In to_tree, both the PyUnicode branch and the dict-key loop dereference the result of convert_text straight away. convert_text probably returns something optional-like that is empty when the Python-level conversion fails and a Python exception is already set. Dereferencing that empty value is undefined behaviour. It is not a clean error. The fix is to bind the result, test it, and throw PythonErrorAlreadySet when it is empty. That leaves the pending Python exception in place for whatever outer wrapper catches this type. I use that type rather than InternalFailure because the error came from Python and its original message should survive.

In the dict branch I also switch from emplace_back with a dereferenced key to building a JsonMember explicitly after the check. That makes the construction clear, and the key string is built before to_tree recurses on the value. A test should pass a str containing a lone surrogate, both as a value and as a dict key. It should expect the original Python exception, probably a UnicodeEncodeError, and not a crash.